Several raw-file analysers (MLV, ADTS/M4A, MID, MXF and probably others) each copy the same scaffolding. That copied code sets the type, turns on guessing, rejects bad or early sectors, remembers a finished state, builds the stream window, and records the final size and name. Each copy can drift from the others. I want one shared base to own that flow so each format's class holds only its own parsing logic. Behaviour must stay the same.

Right now MLvRawFileInfo derives from CRawFileInfo and handles everything in its own CalcRawSize. It sets m_type to RAW_MLV and returns true from WhetherImplementGuess. It returns 1 once m_finished is set, and returns 2 for a null sector, a non-positive sectorSize, or a sectorNumber below m_startSector. Then it builds a StreamWindow and walks the MlvWalk. It also has a private Finish that sets m_finished and m_size and, when the size is positive, names the file with SectorSpanName. The ADTS, MID and MXF analysers repeat the same preamble, and some of them inline the finish code instead. The shared WindowedRawFileInfo base should own the type, the guards, the window construction, m_finished and Finish. Subclasses then override only a protected Step that receives the window.

For MLV this means dropping the local Finish and m_finished and calling the inherited Finish. The walk loop, m_guess and m_guessAllowed stay as they are. The guess behaviour needs a check, because it now relies on the base doing what WhetherImplementGuess did before. MID's WillBeRemove override stays in that class. A test should pin down that the guard return codes are unchanged, that a finished analyser keeps returning 1, and that a zero size leaves the name unset, as MXF's early cutoff expects.